The text-formatting helper sits in the shared common layer as a free function. It belongs with the other platform foundation utilities, such as translation, under the foundation namespace. The variable-type line and every other caller should use it from there and keep producing the same text.

Right now this header pulls formatText from common/TextFormat.h and calls it unqualified. It builds the "Type: %@" line from the translated type name after the range check on storedCode against Unknown and Date. The helper is moving into platform/foundation next to Tr.h and into the foundation namespace. So this file needs the new include, kept in alphabetical order after model/Codes.h, and a foundation:: qualification on the call. The nullopt path and the range bounds stay as they are.

I could keep a using-declaration or a forwarding shim in the old common header so callers compile untouched. That would leave two names for one thing, so I'd rather update every caller explicitly. The files view, variable detail and hypothesis test controllers need the same edit. A build that drops the old header probably catches any caller I miss. A test should check that variableTypeText still returns the formatted "Type: …" string for valid types and nullopt for codes outside the range.